Every change to the plugin inventory (protection toggles, quarantine rules, privileged operations and the like) writes the whole state file on the GUI thread before control returns, so the interface stalls whenever the disk is slow. State-file writes should happen off the GUI thread. The guarantees users rely on must hold: success notices and anything that depends on the state being saved happen only once it is on disk, a failed save still reverts the change and reports "Local State Not Saved" or the operation's own error, and shutdown does not lose the last write.

Today `saveState` builds a `PersistedInventory` from the store's members and passes it straight to `writeStateFile`. That checks `m_fileActionsBlockedByStorage`, resolves `stateFilePath()` and calls either the environment's `writeStateFile` hook or the default writer, all synchronously. Callers such as `setFormatProtection`, `setPermanentQuarantine` and `saveStateReportingFailure` inspect the returned expected value inline. On failure they restore the previous members, set the storage error and report. On success they renew the revision and post a notice. Every one of these pays for a full file write on the GUI thread.

I want the write to go to a worker that owns nothing of the store. So I'll split state building from writing. `persistedState()` becomes a const snapshot built on the GUI thread, and a free function in the anonymous namespace does the path check and the write, given only the hook, the state and the path. The worker lambda captures the path and the hook by value when the writer starts, so it never touches `this`. `saveState` then takes a completion that runs back on this thread once that state, or a newer one, has reached disk or failed to. I'd rather hand over a copy per save than give the worker a reference to live members, because the GUI keeps mutating them in the meantime.

The constructor needs care. Loading, migration and `resolveLaunchJournals` may save before any writer exists, and those saves should stay synchronous. So the writer is started only at the end of the constructor, on both the empty-file path and the loaded path. The upgrade-blocked path returns before that and never gets a writer. In `saveState`, a missing writer therefore means writing at once through `writeStateFile`, which still refuses with `StateWritesBlocked` while blocked, and calling `then` immediately. The destructor has to wait for the last write, and a `waitForIdle` gives tests and shutdown a way to drain the writer.

Moving to callbacks changes how callers revert. A failure now arrives after other edits may have landed, so restoring a whole saved vector or an index would clobber newer work. I'll add `saveOrRevert(revert, then)`, which runs the revert and records the error on failure, clears the error on success, and then calls `then(saved)`. Callers must write reverts that touch only what they changed. `setFormatProtection` should put the plugin back by id, restore only its one protection key based on whether it was there, and drop only its own history item. `setPermanentQuarantine` should put back or remove only the one manufacturer's rule. Other callers of `saveState` in the other store source files still need a look, especially those that send helper requests, since those must be sent from the completion.

There is a journal subtlety. Once a transaction's commit is queued, a later snapshot taken while that write is still in flight could still include the pending privileged journal next to the finalised records. The next launch would then finalise it twice. So `persistedState` leaves out any pending quarantine, restore, trash or trash-restore journal whose `transactionID` is in `m_closingJournals`. Whoever closes a journal has to add it to that set, and remove it when the write completes.

Tests should cover several things. A completion must run only after the hook has written. A failing hook must revert exactly the one change even when another change was made in between. A blocked store must call `then` synchronously with the refusal and never invoke the hook. A snapshot taken while a commit is in flight must omit the closing journal. Destruction with a queued write must still deliver it to the hook.